After the connection is lost and reopened, statements that were prepared on the old connection stay alive. Later they are freed on the new connection, and if that happens inside a transaction it aborts the transaction without anyone noticing. Callers also cannot tell that a statement has already failed inside a transaction, even though the server has aborted it no matter what the driver says at commit. A reconnect should leave nothing behind from the old session. A reconnect should also not count as done until the session settings are back in place.

Today `beforeStatement` handles a lost connection by closing and reopening the same `QSqlDatabase` object and bumping `m_generation`. It then clears `m_lost` and `m_suspect` and only after that calls `applySessionSettings`. The old comment expects that reusing the same database object keeps prepared statements visible. It does nothing to release them, so they are freed later on whatever session is current. Freeing on a new session in the middle of a transaction aborts that transaction. The ordering has a second problem. If `applySessionSettings` throws, the connection is already marked healthy while its session is not set up.

My fix is for the connection to track its prepared statements in a shared set and let all of them go before any close: in the destructor, in `open`, and in the reconnect path. I hand out only a `weak_ptr` to the set, so a statement that outlives the `Connection` does not touch freed memory. Each statement's `release()` probably removes itself from the set, so `releasePrepared` loops until the set is empty instead of iterating over it; I need to check this in the statement class in `data/sqlexec.h`. I am also moving `applySessionSettings` ahead of clearing the flags, so a failure leaves the connection still lost.

For transactions, `statementFailed` records a failure when it happens inside one. `transactionStarted` and `transactionEnded` reset that record, and commit code can query it instead of trusting the driver. Tests should cover four cases. A statement prepared before a loss must be released at reconnect and never freed afterwards. A failure in `applySessionSettings` must keep the connection lost. A failed statement inside a transaction must be reported when the transaction ends. A new transaction must start clean.